When a script's physicsStep calls members while the frame is running, it can change state that the host thread is reading at the same moment. Adding particles pushes onto the list the host may be reading, and attaching a sound changes the attached-sound list. Sound actions and attachments also still point at a sound after the script has deleted it, and the host may already have freed that sound. Particles and attachments made from physicsStep should reach the host safely at a later point, and sounds a script has deleted should be skipped.

Today the per-object frame queues carry sound actions of three kinds (set volume, set pitch, play once) and attached sounds as a pair of source and node. queueParticleByNodes pushes straight into hostParticles. Neither a sound action nor an attached sound records which Lua value handed the sound over. So once the script deletes that value, updateGraphics and updateAttachedSounds still dereference the source. updateGraphics checks only for null, and updateAttachedSounds asks isValid on a source the host may have freed.

I give SFXAction and AttachedSound a uint64_t serial. It is the serial the sound's Lua value was given, and 0 means the library got the sound from the host itself. Before any entry with a nonzero serial touches its source, the code checks isAlive(source, serial). Serial 0 keeps the old behaviour, because invalidating those sounds is the host's job. For attachments I add SFX_ATTACH, so attachSFXNode called from physicsStep goes through the sound queue and the host thread, which alone touches attachedSounds while a frame runs. Particles get a separate particlesFromPhysics vector. On a physics thread, queueHostParticle picks that vector instead of hostParticles. emitContactParticles then clears hostParticles, moves those particles in, and empties the side vector. I prefer this to locking, because the host read path stays as it is and the queues keep their storage. The header needs cstdint, and it now includes velkor.h instead of types.h, probably for the HostParticle type.

Both lists stay capped by roomFor. Tests should cover three things. A particle added in physicsStep shows up only after the next Lua update. An attach requested from physicsStep lands in attachedSounds on the host thread. A deleted sound is skipped, both by its queued actions and by its attachment.